When a mappings file that is not XML fails to load, the user currently sees "Error document empty. (line 0)". That message is parser jargon and gives a misleading line number. The message should plainly say the file is not an XML document because it holds no element.

The test in filesaveable_test writes two garbage bytes to random.zvs and opens it. Its stub load_from_file reports "Could not load mappings <path>: Error document empty. (line 0)". The test then expects that exact string when opening fails. The wording probably mirrors what the real loader produces from its XML parser's error text. "Document empty" is confusing for a file that has bytes in it, and "line 0" tells the user nothing. The real loading code needs a look, so it can catch this case and give the clearer reason "it is not an XML document: it holds no element".

The test only pins down the text that the stub builds itself. So the stub's report_error call and the expected failure string must change together, or the comparison breaks. The rest of the test keeps its flow: choose the file, expect open() to fail, and check that the user is told. The real loader's message should match this wording, and any test against the real loader probably needs the same update.